The login and main windows still carry the opaque class and header names TFLogin/ULogin and TFMain/UMain. The web-service client header has the same problem with WSInstallQUV. These names say nothing about what each piece is, which makes the code harder to read and to navigate. Give the windows and the service client descriptive names, and update every caller and test to match. The login dialog's behaviour and its user-visible texts should stay as they are, and so should the entry sequence from login to main window.

Today the login dialog test builds a TFLogin from ULogin.h on a ProgramConfig, shows it and waits until it is active. The blank code or password case keeps pointers to members of TFLogin for EditLogin and EditSenha, so it can check which field gets focus again. The names tell a reader nothing. The main window has the same problem as TFMain in UMain.h, and so does the service client header WSInstallQUV.h. I want names that describe the thing: LoginWindow in LoginWindow.h, MainWindow in MainWindow.h, and a LoginServiceClient header.

This is a pure rename, so the login window's file moves with it. Every member definition, along with the connect calls to btnOKClick and btnCancelarClick, changes from TFLogin:: to LoginWindow::. I keep the member names EditLogin, EditSenha and btnOK as they are. Those names are what the tests use, and renaming them would widen the change for no gain. The old class name may also have been what the dialog's identity rested on, so I set the object name to "FLogin" explicitly in the constructor. That keeps anything looking the window up by name working the same. I still need to check whether anything actually does that.

Other places have to change as well. RunEntrySequence builds both windows. The entry sequence tests use whenModal<LoginWindow> and whenModal<MainWindow> and keep a QPointer to the login window. The main window tests create MainWindow directly. I'll grep for any remaining ULogin, UMain, TFLogin or TFMain, and also check the build file lists. The existing tests, with only the type names updated, should pin down that nothing else changed: the layout, the "Defina um usuário" and "Defina uma senha" prompts with focus going back to the right field, and the login window being gone before the main window shows.